The browser form does nothing useful when a page opens a popup or follows a link to a scheme the engine does not show, such as mailto. Popups should open and close with the form, and such links should go to the desktop.

Today the page's acceptNavigationRequest rejects program resources, reports main-frame navigations through FBeforeBrowse, and accepts everything else. New-window requests are not handled at all. The TChromium wrapper is gaining two events for this, OnNewWindowRequested and OnNavigationRequested, plus PopupCount and ClosePopups. Its comment says a new-window request with no handler is refused, and a frame heading to a scheme the engine does not show is cancelled whatever the handler says. The form therefore needs handlers for both events. I declare them in the form's header and put their bodies in a separate file, uSimpleBrowserLinks.cpp, so popup and desktop-address logic stays out of the main form source.

The constructor hooks both handlers up with lambdas, the same way as the other Chromium callbacks. FormCloseQuery calls ClosePopups so that no open popup delays closing. The header needs uCEFNewWindow.h for the request type.

Tests should check three things. A popup request is answered at once. A mailto-style link from a user's click is handed to the desktop and cancelled in the page. Open popups are gone once the form closes.